When the server runs out of file descriptors, nothing shows that it copes. Lower its open-file limit while clients keep arriving, and we do not know whether it keeps serving the connections it already holds, says on its error log that accept is failing, and later picks up the clients that queued in the listen backlog once descriptors free up. It might spin, stall, or drop those waiting clients. I want an end-to-end load test that pins this behaviour down, so a regression in how accept failures are handled shows up as a failing test rather than in production.

The load tests in this file already start the server from a config, warm every loop with EveryLoopServing, read the process's open-descriptor count with OpenFdCount, and check that the count returns to idle. None of them cover descriptor exhaustion. That needs a way to starve the running server without rebuilding it. prlimit on its pid works: I read the current RLIMIT_NOFILE, then set the soft limit to the idle descriptor count plus a fixed room of 40. Measuring idle descriptors first keeps this independent of how many loops, listeners or log files the server holds.

I then open 20 more raw clients than the room allows, and each sends a greeting request. Some connections will stay in the kernel backlog because accept fails with EMFILE. I wait for "accept failed: Too many open files" in the server's output, which proves the failure is reported and not swallowed. After that comes the recovery part. Each answered client closes its connection, which frees a server descriptor for one that is still queued. I poll every open client with a zero-timeout Receive. A client counts as done when it has a complete answer (AnswerLength greater than zero) or when the peer closed. Either way the bytes must be a greeting, so a server that drops a queued connection without answering fails the test.

There is a 30-second overall deadline so a stuck server fails instead of hanging. I sleep 10ms between sweeps to avoid burning CPU. The test then expects every client to be answered, and a final GreetOnce to succeed. GreetOnce presumably returns an empty string on success, and that still needs a check against the helper. Whether the server needs code changes to resume accepting after EMFILE (for example backing off rather than busy-looping on a level-triggered listener) is what this test will expose.